A dataset with more than two data channels currently gets no data textures at all, so none of its channels can be shown as the background. Every data channel in the dataset should get its data texture, so that any of them, not just the first two, can be chosen and shown.

Right now data textures exist for exactly two channels, held as dataTexture1_ and dataTexture2_. The refresh only builds them when the dataset has one or two channels (channels == 1 || channels == 2), so a third channel turns them all off. The startup test encodes that limit: it expects texture one only for one or two channels and texture two only for two. I want textures kept in one array indexed by channel, with the slot at channel + 2 and out-of-range channels ignored. createDataTexture1/2 and bindDataTexture1/2 can stay as thin wrappers. Binding a channel whose texture is still empty should build it, so a time step only rebuilds the channel on show. The background choices in the panel also need to offer more than two channels.

I keep the existing log lines for channels 1 and 2 word for word, because tests match them. From channel 3 on, the message reads "Debuging: texture data N channel S created". In the startup test, every condition on the channel count becomes "at least" instead of "exactly". I add a check that the third channel's texture, at slot 5, appears exactly once when there are three or more channels. A dataset with zero channels should still log none of them.